Everything under app/ sits in one flat directory, with command-line commands, fleet runs, config review, write safety and window commands mixed together. That makes ownership hard to see. The code should be split into directories by concern without changing any behaviour, and the tests should still build and pass.

Today this round-trip test pulls everything from the flat app/ tree: write_round_trip, cli_check, config_check, file_commands, fleet_run and transfer_commands. I'm moving those headers into directories named for their concern. The CLI pieces go under cli/, with the cli_ prefix dropped now that the directory carries it. Fleet runs go to fleet/, config checking and diffing to review/, backups and the write round-trip to safety/, and the window's transfer commands to window/. file_commands becomes program/data_file_opening, which says what it actually provides. I'm not keeping forwarding headers under app/, because they would let stale paths linger. The namespace stays rcp::app so that no call sites change. This is purely a move and rename of code.

That means every includer has to move in the same pass. That covers config_check itself, fleet_run, the diff command, terminal_program, the CLI transfer code being split into cli/fleet and others, and the other tests. The build files also probably need their source lists and include paths updated. Once an include changes path, it gets re-sorted into its alphabetical slot. No test logic changes, so the existing round-trip assertions are the check: they must compile and pass unchanged.